The DER header tests for the issuer-serial builder skip the lengths 128 through 255. These are the first lengths that need the long form with a single length byte. A wrong count byte or an off-by-one at that boundary would pass unnoticed. The tests should cover that range.

The issuerSerial_derHeaders test runs a local header lambda over several lengths. It checks 127, which gives the short form 0x30 0x7F. It then checks 256, 65536 and 0x1000000, which give the 0x82, 0x83 and 0x84 long forms. Nothing checks the 0x81 form, where a single length byte follows. That is the exact place where the encoder switches from short to long form, and where a boundary comparison written as 128 versus 127, or a byte count worked out from the wrong threshold, is most likely to go wrong.

I'll add the two ends of that band. Length 128 should give 0x30 0x81 0x80, and 255 should give 0x30 0x81 0xFF. Together with the existing 127 and 256 cases, these pin both sides of the two transitions that bound that band. I'd rather add these two values than loop over the whole range, because a pair of boundary values keeps the expected bytes easy to read. The encoder itself probably needs no change. If either case fails, the length-of-length logic will need a look.